Dates whose year comes after the time of day, as certificate tools and Unix-style timestamps print them ("NOV 17 14:30:05 2009 GMT", "Tue Nov 17 14:30:05 2009"), are read without their year. They should parse to the full date and time, and the date-time test table should cover them.

Today `TakeTimeOfDay` handles a date that stands before the time by setting `s` to just the text before the time and throwing away everything after it. In "NOV 17 14:30:05 2009 GMT" that drops the "2009", so the year is lost. The time-first branch already keeps a trailing remainder, but it builds it from `t.mid(q)`. My plan is to compute the text after the time token once, starting at the first blank after the colon. When the date comes first, I append that text to `before`, but only if it starts with a digit. Then a year is kept, while a zone such as "GMT" in "17/11/2009 14:30 GMT" is still dropped and cannot confuse the date reader. The time-first branch reuses the same remainder. Whether `before` and `after` join with a separating blank probably depends on `Copy`'s bounds, so I need to check that.

The tests should cover several cases. One is the certificate form with DayFirst. Another is the weekday-led form with MonthFirst. A third is a day-first date followed by the time and a non-numeric zone, which should give 2009-11-17 14:30:00. The existing time-first rows, such as "14:30 17 NOV 2009" and the PM case, must still pass.